The hardware bring-up trusts whatever numbers sit in the settings. A hand-edited "Config.ini" can hold values no settings window would ever produce: unknown modulation, filter, format or gain-kind codes, out-of-range flag and buffer codes, and clock or carrier frequencies that are NaN, infinite or negative. The bring-up should still program every channel with no error message and without reading past any lookup table. Each such value should produce the documented fallback word, so a bad configuration file cannot crash the device setup or program garbage into the registers.

InitializeHW_M builds each channel's register words from the per-channel settings: MCModKind, MCFapch, MCClockFreqMon, MCCarrMon, MCAPCH, MCFilter, RecFormat, DMDBufSize, RegARU2Arr, MCClockFreq and MCCarrFreq. Most of these are codes that probably index straight into tables of thresholds, filter files, block codes and time constants. The frequencies go through arithmetic before they become words. The settings windows only ever offer valid choices, but the same fields are loaded from "Config.ini", and nothing guarantees that file was not edited by hand. A code like 200 or 255 would then read outside a table, and a NaN or infinite frequency would reach a double-to-integer conversion whose result is undefined.

I want each table lookup to check the code first and fall back to a stated default instead of indexing blindly. Clamping every setting once at load time is one alternative, but it would hide the cause and still leave the bring-up exposed to values set some other way. Aborting the bring-up with a message is another, but an edited file should not stop the device. So I guard at the point of use and let the bring-up go on.

The fallbacks need to be exact. An unknown modulation gives no modulation code and no thresholds, and the PLL band and the three monitor and APCH flags are masked to their own bits, so 255 cannot spill into neighbouring fields. The resulting mode word for channel 0 should be 0x1C3. An unknown filter code writes no filter file at all. On the output side, the format type and count are written as they are, with count 0 minus 1 landing in five bits, giving 0x001F0000. An unknown buffer code sets no block code, and the block table then resets DMDBufSize to 0. An unknown second-gain kind uses the normal time constants and coefficient 1. A NaN coefficient gives threshold 0, and the time constants are cut to three bits.

For clocks, I hold values below or above the table at its ends. NaN has to be handled explicitly, because a plain less-than or greater-than comparison lets NaN slip through both checks. I treat NaN like the low end, and infinity goes to the high end. For carriers, NaN and infinity give 0. A negative carrier is legitimate in the formula: it gives the low 32 bits of Round(2^32 × f / FsM). That means I have to round in a signed wide type and then truncate, not convert the negative double directly to unsigned.

The rounding and conversion helpers in the other files probably need a look to confirm how they treat non-finite inputs. Any shared table accessor may need its bounds tightened as well.

The test should take a set of absurd values on channels 0 to 2, clear the simulator logs and run the bring-up. It asserts success, no messages and a single MasterStart. It then pins the exact words at the mode, filter, output, gain, threshold, clock, carrier-monitor and carrier registers. It should also check that DMDBufSize was reset, and cover a NaN, an infinite and a negative value for both clock and carrier.